When the engine check window is at its smallest size, long values can overflow. Examples are the full list of supported video formats and the detailed engine description that names the bridge version, FFmpeg libraries and operating system. Such text can run past the right edge or be cut off. Users need to read these values in full, because they are how someone confirms which engine and formats are available. At any allowed window size, every value should stay inside the window and be completely readable, wrapping onto more lines when needed.

The engine check view shows what the engine reports as plain labels. The two longest answers are the comma-separated format list and the bridge description with its FFmpeg and Debian details. At the view's minimum size they probably don't fit on one line. Either the labels don't word-wrap, or something in the layout gives them less room than the wrapped text needs. Either way the text extends past the view or gets clipped. I still need to look at how ContentView builds and sizes these labels before deciding the fix.

I want the text to stay intact. Eliding with a tooltip would hide the information users are reading for. A horizontal scroll area would make the window clumsier. Raising the minimum size would only move the problem to a longer string. Wrapping is the natural answer, since both strings have spaces to break on. The layout also has to give wrapped labels their full height, so the extra lines aren't clipped vertically.

The test drives the view with the fake engine in a "long" mode that returns these exact strings. I should confirm the fake engine helper supports that mode and add it if it doesn't. The test resizes the view to its minimumSize, shows it, waits for the answer, and then waits briefly so layout settles. For each string it finds the label by exact text, which also rules out elision. It then checks three things: the label's right edge lies within the view, and the word-wrapped bounding rect at the label's width fits both the label's width and its height.